When a chain's "add to bag" step is bound, it does not need the next start's values. Today the loaders still copy and hold every item of a parsed list or tuple next start, and that work is wasted. Items should be held only when the values are actually used, with results unchanged.

Today `load_merge` and `load_replace` wrap a non-decoded next start in `ListNextStart` with only the object. Its constructor walks every item of an exact list or tuple into `held_` and `pointers_`, so the items survive while the chain's code runs. That protection matters only when the values are handed on directly. When `add_to_bag.bound` (or `add.bound`) is set, the bound method gets the object as it is, so gathering the items costs time for nothing. The streaming path in the other file uses the same test, passing `!add_to_bag.bound` and leaving out `by_code_` when bound, so the loaders should match it.

I pass `wanted` as the negation of `bound` at both call sites. `ListNextStart` then skips the copy when `wanted` is false. `items()` still returns the object, so callers that are bound see the same object. The case I care most about is an exact list or tuple, which was always copied before. Tests should check that bound and unbound merge and replace give the same bag contents. They should also cover a list that the chain's code changes while an unbound add is running.